The testing hooks cannot reproduce several real desktop conditions. A screen can only be faked as a plain width and available height, with no panels or docks taking space and no window-manager frame. Tests therefore cannot check that a window size is offered only when the whole window fits: frame, menu bar and toolbar included. Message-box events also record no title. Switching language leaves Qt's own texts, such as key names and standard buttons, in English. Dark mode can be faked only as a flag, with no dark palette. Tests need all of these.

Today this testing header offers SetScreenSize, which takes a width and available height. It also offers SetSystemLanguage, which only feeds Localized, and SetDarkMode, which flips Color::IsDarkMode and nothing else. A ModalEvent carries the text, and also the window for window events, but no title for messages. Because fw::Window is only forward-declared, the header cannot mention its Margins type. The size-availability test can therefore only feed bare screen dimensions, and the real check must ignore panels and frames.

I want a richer screen override, a ScreenArea holding the screen width and the free rectangle (left, top, width, height). I also want SetScreenArea to set it. SetScreenSize stays and maps onto it with a zero origin and full width, so existing tests keep working. SetWindowFrame takes optional fw::Window::Margins, which forces including framework/Window.h instead of the forward declaration. nullopt gives back the real frames, which are none on the offscreen platform. I am adding a title field to ModalEvent, used only for Kind::Message, so handlers can assert on message-box titles. SetSystemLanguage now also reloads Qt's qtbase translation for the chosen language. SetDarkPalette installs a dark QPalette, remembers the previous palette, and restores it when called with false. I am keeping it apart from SetDarkMode because the two express different things: an override of the flag versus a real appearance change that repaints windows. The doc comments must say which one leaves the palette untouched and which one makes IsDarkMode follow.

The implementation files need ScreenOverride retyped, a FrameOverride store, and RunModalMessage taking a title. Tests should pin down three things: sizes count as available only when frame, chrome and content fit in the free area from the window's top; the frame override is reset in TearDown; and restoring the palette returns the exact earlier one.